In the Date Book's New Event sheet, a person who clicks into an edit and starts typing at once loses their keys. The keys land in whichever control had the focus when they were queued, often the description, and not in the edit the click has just focused. The alarm's advance and the start time are affected, which is why the alarm tests have had to force focus and select text by hand before typing. Keys typed right after a click should go to the clicked edit, so that the sheet behaves as it does for a real user.

The headless message queue stamps each key message with a target window when the key is queued. A click queued just before it is taken first, and that click moves the focus, for example to the advance edit. The key that follows still carries the old target, which is the description edit or whatever held the focus before. So "click, then type" delivers the text to the wrong control. Tests have been working around this. One alarm test calls SetFocus and sends EM_SETSEL on the start and advance edits before typing, and its comment says clicks and Tab do not bring the keyboard there.

The fix belongs in the queue, not in each test. When fetch is about to take input, I re-aim every queued message in the WM_KEYFIRST to WM_IME_COMPOSITION range at the queue's current focus, or at the active window if nothing has focus. This runs under the lock, after posted messages are checked and before input is scanned. I skip the re-aim if there is no target or the window manager no longer knows it, because keys sent to a dead handle are worse than stale ones. Re-aiming only at the moment of taking a message lets an earlier click's focus change apply to every key behind it, which matches how keys reach the focus on a real desktop.

With this in place the alarm tests can type into the start and advance edits through their normal typeInto helpers, one field per sheet step. The DesktopAlarmsTest should also split its description and start typing into separate steps, so each step's keys are taken after that step's clicks. The other edits shown are unrelated: an unneeded message map comes off CTodoCard, and a temporary substring now lives in a named string so that c_str() is not taken from a temporary.

The new DateBookDesktopTest clicks the alarm, then clicks the advance and replaces its text with "7", then clicks the start and presses End. It then checks that the advance reads "7", that the description is still empty, that the start is not empty, and that the focus ends on the start edit.